The houses that the missions place after an earthquake or a storm look just like undamaged ones. They are built from the floor set and the wall and ceiling set that the missions reserve for struck houses, yet these pictures are drawn the same as every other set. A player has nothing to show which buildings are damaged. The generated house art should draw those sets cracked, on the floors, the walls and the plain ceilings. The burning, burnt and other special looks should stay as they are, and so should every other set.

Today BuildHlSet, BuildHmSet and BuildHuSet send each picture straight through Encode, which calls EncodeRunImage on the canvas pixels. The set number only picks colours and a few features, such as the arcade openings of the station wall set kStationWallSet. Nothing marks the set that missions give their struck houses, so a damaged house has the same look as a sound one. The need is to pick out one floor set and one upper set and alter their pictures. I am taking floor set 6 and upper set 4 as the damaged ones. I name them with constants so nobody has to guess at bare numbers, and the same upper constant then covers both the walls and the ceilings.

To draw the damage I overlay cracks on a canvas that is already finished. I do not thread a "damaged" flag through Floor, Wall and Ceiling, because those painters are shared by every set and every look. A separate pass keeps them untouched. Cracked takes the canvas by value, runs two cracks starting at a third and at two thirds of the width, and moves each one left or right by at most one pixel as it goes down. The step comes from PixelNoise(crack, y / 3, 61) % 3 - 1, so the picture is deterministic. The noise is keyed on y / 3, so the step only changes every few rows and the line comes out jagged but coherent. Each row darkens two adjacent pixels with pal::kGrey[0].

The crack must not fill the transparent parts of the image. A house tile is mostly empty around its diamond or wall shape, so I check the original pixel and set a pixel only where it is non-zero. The walk of x can drift past the edges, so I clamp each column to 0..width-1 before indexing. That needs <algorithm> for std::clamp. A crack pinned at an edge just runs along that column, which is acceptable. I read the pixels through c.pixels() and write through c.set. I index the pixels as y * width + px, which should match the row-major layout that EncodeRunImage expects, but I still need to check that against Canvas.

EncodeSet wraps the choice so the build functions stay readable. On the floor set I crack only the two plain floor pictures. On the wall set I crack the eleven plain wall pictures, but not the Blank slot at the head of the list, which goes straight to Blank(). The burning, burnt and on-fire pictures keep plain Encode, because fire and char have their own drawings and cracks across them would look wrong. For ceilings I add one condition to the picture lambda: the upper set must be the damaged one and the look must be Look::Plain. That keeps burning and burnt roofs clean and applies equally to the see-through variants.

The ground tile set gets a rubble tile at the same time, and the mission files are moving shared setup into helpers. Neither touches this file's output for the other sets. The frame lists and look indices stay the same, because only the pixels inside existing slots change, so the missions referencing these sets need no update.

A test should build HL set 6 and HM and HU set 4. It should check that some plain pictures differ from the undamaged drawing of the same canvas, and that the burning and burnt entries are byte-identical to what they were. It should also check that every transparent pixel stays transparent and that the output is the same on repeated runs. Finally it should build another set, for example HL set 5 or the station wall set, and check that its output is unchanged.